The test sources are formatted inconsistently. Some put a class's opening brace on the same line, others indent with two spaces, and long assertions or lambdas run past the line width the rest of the project keeps. The corpus conversion test, and the other test files, should follow the project's house formatting, so diffs stay clean and a formatter run leaves them untouched. Behaviour must not change.

In the corpus conversion test, the CorpusConversion fixture opens its brace on the class line, while functions elsewhere put the brace on its own line. The find_if over kKnownFailures wraps its lambda body across three lines, and the EXPECT_NEAR comparing written->ContentSeconds() with facts.ContentSeconds() carries its streamed message on one long line. None of this is wrong at runtime. It only differs from the layout a formatter would produce, which looks like Allman braces, four-space indents, and a column limit somewhere over 100. The other test files need the same treatment: their empty fixture classes, case structs, and INSTANTIATE_TEST_SUITE_P argument lists get reflowed too.

I let the formatter's style decide every placement instead of hand-tuning. That way a later run is a no-op and review noise stays out of real changes. The one thing to watch is that every token stays where it was. The lambda still compares file and profile, the 0.5 tolerance and the message string are unchanged, and the trailing comments in the case tables stay on the entries they describe. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over these files should report no differences.